Today the album document only says that something changed, never what. Every view that listens has to redo all its work on every edit: the window title, the player's length and anything else that shows one piece of the album. Views should be able to tell whether the pictures, the album settings, the watermark or the music changed. They should also hear separately when the album's file identity changes, for example through a save under a new name. Then a title or a time display updates only when its own data moved, and an edit that changes nothing stays silent.

Right now Album::operator== is one long chain that compares every field at once. It can answer "same or not" but cannot say where two albums differ, so AlbumDocument::changeDone can only emit a bare changed(). I want a comparison that returns the differing parts as flags. I'll group the fields the same way the UI thinks about them: items (materials, order, transitions, picture options, missing); settings (duration, ratio, size, frame rate, bitrates, export choices, gentleMotion, albumFill); watermark, including the font rule; and music. Then operator== is just "no part differs", so the two can never drift apart, and each field stays in exactly one group.

The document should keep the state it last announced and diff against that in changeDone. An undo then reports the same parts as the step it reverses, and a no-op commit emits nothing. The identity signal needs the same announced state, and save() changes the path outside the undo stack, so it has to update the announced path and emit there too. The flags travel through signals and QSignalSpy, so they need a metatype, registered when the document is built. A test should pin down import (items plus settings, since length changes), a watermark text edit, music with undo and redo, a silent no-op edit, and identity changes through a step, its undo and a save under a new name.